Opening a secure channel seals, size-checks, sends and then checks the answer's header all inline, and other requests need the same steps. I want that one path shared, so that every request seals, sends and judges its answer the same way, with each request keeping its own failure texts.

Today openSecureChannel seals the request with sealAsymmetric and turns a CryptoError into WT_E_PROTOCOL. It fails with WT_E_TOO_BIG above sendLimit_, then bumps sequenceNumber_, sends under a deadline and waits in receiveMessage. It then decodes the type. A service fault gives WT_E_STATUS, any other type gives a protocol failure, and after that it checks the result and the request handle. Other requests probably copy this, so wording and order can drift.

I am adding two private helpers. The first takes the sealing as a callable. That lets asymmetric and symmetric sealing both fit, and it keeps the seal's sequenceNumber_ + 1 before the increment. A flag says whether too big breaks the connection, since requests after the channel opens may not need to. The second helper takes the response type, the handle and three texts: fault, bad result, other kind. I deliberately check the handle before the bad result now, because an answer to another request is a protocol error whatever its status.

Tests should pin down these points. A too-big request fails without advancing the sequence. A fault keeps its status. A mismatched handle gives WT_E_PROTOCOL even when the result is bad.